The demo account set now carries an extra sale for the member: one paid by card, with two goods lines. The consumption record test still expects five documents (totals, top-up, redemption, sale, return) and looks for the unsettled sale on the fourth row. It no longer matches what the form shows. The test should expect the card sale, check that a sale paid by card is not painted red as unsettled, and check that moving onto it shows its lines. Otherwise a settled card sale wrongly flagged red, or its lines failing to follow the current row, would go unnoticed.

The test opens the consumption record for the demo member and counts the documents grid. It asserts five rows and checks that row 3, the unsettled sale, has a red foreground while the totals row does not. It then presses Down three times to reach that sale, where the line grid has one row. One more Down reaches the return, whose single line shows JE as 30.00. Two Ups bring it back to the redemption, which has no lines. With the demo's card sale sitting between the redemption and the cash sale, every index after row 2 moves down by one. The first thing to break is the row count of five.

I am keeping the test's structure and moving the indices instead of filtering the demo data out, the way the goods-info fixture deletes the demo's sales. The card sale is useful coverage here. It is a sale that is settled, and the colouring must tell it apart from the unsettled one. So the count becomes six, the red check moves to row 4, and row 3 must not be red, next to the existing check on the totals row. The navigation goes Down four times to the unsettled sale, where currentRow is 4 and there is one line. Down once more reaches the return, still one line with 30.00.

On the way back the test needs an extra Up. From the return, Up lands on the unsettled sale, and a second Up lands on the card sale, where I assert two lines. A third Up reaches the redemption with zero lines before Escape closes the form. That pins down that the line grid follows the current row through a multi-line document and not only single-line ones. The comment listing the document kinds should name the card sale. The column-width checks on the amount columns do not depend on row order and stay as they are.